Parsing a shortcut record currently has side effects. Whenever a dump directory is set in the user options, the LNK record parser writes the record's bytes to a dump file and bumps a counter stored in the options. It also writes over any file that already has the chosen dump name, and on a forensic tool that file may be evidence or earlier output. I want parsing to do nothing but decode bytes. Dumping and counting should happen where records are delivered, and an existing file under a dump name must never be overwritten. The tests should show both.

Today `parse_lnk_record` takes a raw pointer, a `uint32_t` length, a `useropts` and the record offset. Besides filling the `LnkRecord`, it consults `options.carve_dump_dir` and writes a dump file named by `record_dump_name(n, offset, size)`. It counts these in `options.carve_dump_count`. So the parser depends on mutable global-ish state, and every caller has to build a `useropts` even when it only wants a decode. The test helpers do exactly that, creating a throwaway `useropts` and copying `Bytes` by value to pass `data()` and a narrowed size. The record-dump test only checks that the second dump name exists afterwards, so it could never notice that the file had been clobbered.

The root issue is that output is bundled into decoding. Records arrive from several paths: plain file carving, range carving and jump lists. Each path probably has its own way of reporting records, and dumping belongs with reporting, not with the byte decoder. So I am making the parser take a `std::span<const uint8_t>` plus the offset and nothing else. The delivery side becomes a `RecordOutlet`. It takes an optional callback and an optional dump directory. Its `put(record, SourceInfo, ParsedBytes)` method hands over the record and the exact bytes it was parsed from, and it keeps its own `records_put()` count. I prefer this to keeping a dump flag on the options, because the options would still be mutated during parsing and the count would still live in the wrong place.

With a span, the old null-pointer-with-nonzero-length case turns into an empty span, and it still has to be rejected. The length checks on short inputs, such as rejecting the truncated prefixes of the 90-byte buffer while accepting the 82-byte one, should behave as before. Only the signature of the call changes.

For dumping, the caller slices the input to `record.parsed_size` before `put`. The first dump must therefore contain exactly the record's bytes and not the 100 trailing `0x5A` bytes. A failed parse never reaches `put`, so it must not use up a sequence number. The second good record is number 2. If a file named for dump 2 is already present, the outlet must leave its contents untouched. The record still counts, so `records_put()` stays 2. A dump directory that does not exist must not make `put` fail or skip counting, so an outlet pointed at a missing directory still reports one record.

Other code has to follow. The carving entry points need to take an outlet alongside the options, and the jump-list entry point a callback instead of options. `process_shortcut_file` needs a source-type string and an outlet. `shortcut_source_type` should take the fallback type as a string rather than reading it from options. The dump counter, and probably the source path and source type fields, can leave `useropts`. Those tests switch to counting through the outlet.

The test here should pin down several things. The first dump's bytes should equal the parsed prefix at offset `0x1f400`. Garbage input should be rejected without consuming a number. A pre-existing file under the second dump name should still read "earlier". The count should be 2. The missing-directory outlet should still count one record.